The benchmark binary only prints its build_meshes-over-dense-floor ratio, and it prints it into the console report on standard output. That ruins machine-readable output: the reporter is always a console one, so --benchmark_format=json or csv is ignored and stray text lands in the report. Picking now has a dense slab-test floor (in the play benchmarks) that pick_block should be held to, and that ratio is not reported at all. Please report each ratio against its floor without touching the requested report format. With repeated runs, each ratio should use a representative time.

Right now main builds a RatioReporter derived from ConsoleReporter and picks colour or plain tabular output from isatty on stdout. So the --benchmark_format flag never takes effect, because I always hand the library a console reporter. The ratio line is written through GetOutputStream(), which is the same stream the report uses. With JSON, that would put a bare text line in the middle of the document. The reporter also knows only one pair of names, BM_BuildMeshes and BM_BuildMeshesDenseFloor, with a hard-coded "at most 3x". Picking has just gained its own floor, BM_PickSlabFloor, which is a plain slab test over the dense array, and I want pick_block's BM_PickOverTheWorld measured against it too.

I could keep subclassing ConsoleReporter and just move the ratio to stderr, but the format problem would remain. The cleaner route is to wrap whatever display reporter the flags choose. benchmark::CreateDefaultDisplayReporter() returns the one --benchmark_format asked for, and the library owns it. My wrapper forwards ReportContext, ReportRuns and Finalize to it and adopts its output and error streams. RunSpecifiedBenchmarks still builds the --benchmark_out file reporter on its own, so file output should be unaffected. The ratios go to stderr with fprintf, so stdout carries nothing but the report. Before each ratio I flush the display's stream, so that on a shared terminal the rows appear before the ratio that depends on them. With the tabular report gone, the unistd include can go too.

The second pair means I stop hard-coding names. I'll keep a small constexpr table giving, for each ratio, a label, the measured benchmark, its floor and the target: 3.0 for the build and 1.5 for picking. A parallel printed_ array makes each ratio print exactly once, as soon as both of its times are known. That can happen in either order, since the two pairs run at different points.

I need to be careful about which time I keep. Today the code stores iteration runs and the "mean" aggregate under the function name, and whichever arrives last wins. With repetitions I'd prefer the median, which shrugs off an outlier repetition. So each stored time gets a rank: a plain run 0, a mean 1, a median 2. A new time replaces the old one only at the same or higher rank. Other aggregates such as stddev or cv are ignored, as are runs with error_occurred set. Ignoring errored runs matters here, because BM_PickSlabFloor skips with an error when its pick disagrees with pick_block, and then no picking ratio should print. I also convert GetAdjustedRealTime() to seconds by dividing by GetTimeUnitMultiplier. BM_BuildWorldModels already uses microseconds, so I can't assume every benchmark reports in one unit, and a ratio taken across units would be wrong. A floor time of zero or below skips the ratio rather than dividing by it.

The picking pair is defined in the play benchmarks file, not here. The reporter matches purely by function name, so this only works if both files are linked into the same binary that runs this main. That is probably the case, but I should confirm it in the build before relying on it. The file's header comment also needs to say that the ratios go to stderr and that stdout holds only the requested report.

To check it, I'd run with --benchmark_format=json and confirm stdout parses as JSON while stderr carries both ratio lines, once each. With --benchmark_repetitions, the printed ratio should follow the medians rather than the last repetition. Filtering out one floor, or forcing the slab floor to skip, should print no ratio for that pair and leave the other one intact.